The shared support library's namespace has been renamed from keyloft to weft. This JSON reading code still uses the old keyloft::Result and keyloft::fail, so it no longer fits the rest of the project. It should use the weft names, and parse results and error messages must stay exactly as they are today.

The two parse_json overloads, one taking a string_view and one taking a list of byte pieces, return keyloft::Result<nlohmann::json>. They fail with "recursion limit exceeded" when NestingScan rejects the input. Otherwise they go through parse_guarded, which catches nlohmann::json::exception and turns it into a failure via reader_message. Every Result and fail here is qualified with keyloft::. The sibling files are moving to weft::Result, weft::fail, weft::UniqueFd and weft::os_error_text, so this file has to follow. Once the old namespace is gone it probably stops compiling, and callers expecting weft::Result would not match.

I will only requalify the names. I won't add a namespace alias or a using-declaration, because the other files spell weft:: out in full and I want to keep that style. The nesting check, the exception guard and the message texts stay unchanged. The header that declares parse_json probably needs the same rename, and any remaining keyloft references in the project still need a search. Existing tests should pin down that deep nesting still gives "recursion limit exceeded" and that malformed input still gives the reader_message text, for both overloads.